Clearing and filling rectangles in the software renderer is slower than it should be. Each row is written one pixel at a time, and the compiler has to re-read the fill description after every store, so it cannot write several pixels per step. Clears run on every frame, for colour and probably for depth too, and now also on 32-bit depth targets. They should run at memory speed and give exactly the same pixels as today.

FillRows walks its share of rows and, for each pixel, copies the 2- or 4-byte value into place with std::memcpy through a uint8_t pointer. Those byte stores may alias anything, including the Fill that rect, pitch, memory and value are read from. So the compiler must assume any store might change them and reload them each time, which keeps it from vectorising the loop. I will copy the scissor, pitch, width and the row-0 start pointer into locals before the per-thread lambda. Each row then becomes one std::fill_n of width elements through a uint16_t or uint32_t pointer, which compilers turn into wide stores. A hand-written SIMD fill would duplicate what fill_n already gives.

If the rectangle is empty or inverted (width <= 0), I return before touching memory. The typed pointers assume rows are aligned for their element size. The surface allocation and pitch need a look to confirm that. A test should check that fills are unchanged byte for byte in 16-bit and 32-bit formats. It should cover partial and edge rectangles, empty rectangles, and row shares split across several drawing threads.